Importing a large truecolour or JPEG picture runs palette counting and index mapping on one thread, so big images import slowly on multi-core machines. Large pictures should be counted and mapped in parallel, and the result must not depend on how many threads are used.

Today SetTruecolorPixels and SetRgbPixels handle large pictures, from kTablePixels pixels on, with a single direct truecolour table. That table counts every pixel, reduces to IMPORT_MAX_COLORS and then maps the whole index plane on one thread. I want the header to accept a thread count, defaulting to 0 for "as many as pay on this machine", so callers and tests can pin it. The implementation splits the pixels into equal chunks. Each chunk gets its own count, and the counts are merged before reduction and mapping.

The result has to be identical for any thread count, ties included. Per-chunk counts can sit below 2^16 while their sum is above it, or a single chunk can already wrap, so the merge must be exact. If there is no memory for one table per thread, I fall back to a single chunk, which gives the same result. The raster must stay untouched on failure. The tests should compare the output on 1 and 3 threads, and the packed input on 2, against the histogram, and include a colour frequent enough to cross those count boundaries.